If the language is switched from the menu while a continuous card read is running, the button that stops the loop changes to its normal caption and stops showing "cancel". When the loop ends, the button returns to its caption in the language in use when the loop began. It should keep saying "cancel" in the new language while the loop runs, and afterwards show its own caption in whatever language is current.

Right now readCardsContinuously saves button->text() at the start, sets the button's caption to Msg(Msg::CancelReadCard), and puts the saved text back when the loop ends. During the loop, applyCaptions walks the caption table and writes every control's normal caption in language_. btnEncode or btnReadCard is probably in that table, so a language switch overwrites the stop caption. The restore at the end then brings back a string from the old language.

I'll have the module remember which button is the running loop's stop button in a cardLoopButton_ member, set when the loop starts and cleared when it ends. After applyCaptions goes through the table, it puts the cancel caption back on that button in the new language. For the restore, I won't keep an old string. I'll turn the existing English lookup into CaptionIn(name, language) and leave EnglishCaption as a thin wrapper over it. The loop's end then asks for "btnEncode" or "btnReadCard" in language_. A test should switch the language during a loop and check the button's caption both during the loop and after it ends.